The window has an "Ukuran Bangun" tool that draws a school solid (bola, setengah bola, kerucut or tabung) from a radius, a height, a net percentage and a choice of π, and works out its numbers. The command line cannot do the same. I want to give the solid's sizes (--size R[,T], --net P, --pi 22/7|3,14) together with a view and ask for the worked numbers with --size-info. The numbers should print one to a line, after the picture is written when --export is also given. Then scripts and worksheets can get the same figures the window shows without opening it.

Today readTask knows Help, Version, Picture and SectionInfo. For --section-info it builds the view with viewSettings, reads the picture file when --export is set, and openedViewResult prints the section line after the picture. viewSettings reads each view option through readViewSetting and returns as soon as all are taken. Nothing checks that the size options fit together, and nothing asks the model for the school solid's numbers. I will follow the SectionInfo path and not invent a separate route. I add a SizeInfo task that also builds the view and optionally reads the export file. openedViewResult returns model.sizeNumbersText() for that task, and runCommandLine sends SizeInfo into openedViewResult with the other picture tasks. The text already ends each line with a line break, so unlike the section line I add no '\n'.

The size options only make sense together: --net or --pi without --size, or a shape that is not one of the four. So once all settings are read, viewSettings calls settleSchoolSolid(view, "--") from sizesettings.h. Any refusal it returns becomes a BadArguments, which means exit 2 like the other bad arguments. The fragment reader does the same with an empty prefix, so the two paths refuse alike and name options in their own style. The requirement that --size-info comes with --size is probably checked in loneSettingRefusal, which I still need to look at.

Tests should cover these cases: --size-info printing the worked numbers with no picture; the same numbers printed after --export writes the file; --net without --size refused with exit 2; and a shape outside the four refused or producing an empty text, whichever settleSchoolSolid decides.